The virtual logger used in the tests misrepresents an interrupted firmware upgrade. If the logger is reset after its firmware has been erased but before the download finishes, it still restarts into the old firmware and answers commands as if nothing happened. A real logger in that state has no firmware. It is silent to commands, and its loader announces itself every time it is switched on until a complete download lands. The simulator should behave that way, and tests should also be able to start a logger that is already in that erased state. Without this, the program's recovery path for a half-finished upgrade goes untested.

Today `VirtualLogger::restart` boots the upgraded firmware only when the loader has both erased and finished. Every other case falls through to Command mode with the old firmware text, so an erase followed by a reset quietly brings back 3.16. The existing test, PowerCycleBeforeTheEndKeepsTheOldFirmware, pins that wrong behaviour down. The cause is that the simulator has no notion of "firmware gone". The erase is tracked only inside the loader, and `loader_.reset()` forgets it on restart.

I want the logger itself to remember the erase. In restart, when in Loader mode with the loader erased, I record whether the download is unfinished. If it finished, I install the new firmware. If the logger is left erased, it goes straight back into the loader instead of Command mode. The loader startup (mode, reset, loaderHeard_, announce timer) is currently inline in `enterLoader`. I want to pull it into a shared helper so that restart, `enterLoader` and a new public way to put a logger into the erased state all start the loader the same way. That public setter must cope with the logger being powered off: it marks the state and lets `powerOn` → restart do the announcing. I also move the lineFreeUs_ and resetLine handling in restart ahead of the early return, so the line is clean in both branches.

The tests must pin down several things. After erase and reset, the logger reports erased, sits in Loader mode, and gives no "Firmware" reply to RST. After a power cycle it announces "ADuC812 " again. A full erase-to-end-byte download clears the erased flag, and RST then reports 3.17. A logger started erased announces itself, ignores RST, and accepts no lines. The old test name and expectation go away because they describe the wrong behaviour.